The caption box can only draw its frame and subtitle text onto the screen. When the examine viewer shows a full-screen picture of its own, captions for the narration either disappear under that picture or get drawn over the live screen behind it. I want the caption box to draw the same frame and text, at the same position, onto whatever canvas the caller passes. The screen must stay untouched and the canvas's own drawing state must be left as it was. That way captions can be shown inside the viewer's picture like everywhere else.

Today the caption box probably paints its fill, border and text straight onto the screen during its normal drawing, taking the screen from the window manager and locking the surface around the work. The examine viewer keeps its own off-screen picture, which it later presents. Because the box has no way to be told which canvas to use, it cannot caption that picture. The need is for one drawing path that takes a target canvas. The viewer can pass its picture, and the usual path can pass the screen.

I prefer to have the box draw directly onto the given canvas with the same routine it uses now, not to draw onto the screen and copy the region across. Copying would scribble on the screen first, and the screen is exactly what must stay unchanged. The target can be any canvas, so I have to save whatever I change on it, at least the current colour and probably the fill flag, and put it back afterwards. A caller such as the viewer sets its own colour and doesn't expect it to move. The surface lock stays, but only when the target is the screen. Locking the screen while drawing into an off-screen picture would be pointless. The early exits must hold for every target: no text loaded yet, captioning switched off in the settings, or a null canvas. In each case nothing is drawn and nothing breaks.

The test should pin down the geometry on a compatible 640×480 canvas. The fill shows at (60,5) and the border one pixel inside it at (61,6). The fill also shows at (300,80), while (59,5) stays black. It should also check that some text-coloured pixels appear within the frame, that the canvas colour survives, and that the screen area is byte-for-byte unchanged. Drawing to the screen should raise the lock count and show the fill there. With captioning at zero a fresh canvas stays black, and a null target returns quietly.